The Windows desktop shell opens its frameless window with close-to-tray and a tray icon, but the window is empty: the build has no webview, so the app's page never appears and events sent to the page fail. The page should load through the installed WebView2 runtime. If the page cannot be shown, start-up should fail with a clear message. The window-only setup should stay usable for tests.

Today `Win32Shell()` builds its `State` with a null `webview`, and `emit` always returns "no webview host in this build". I plan to have the default constructor delegate to a new explicit constructor that takes a `std::unique_ptr<WebViewHost>`. Production passes the WebView2 host. Tests pass `nullptr` so they get the window alone under Wine, where no runtime exists. The host's `attach` is asynchronous and reports failure through a callback, so the loop has to notice a failure that arrives later and end start-up with that error. I'm putting that in a private `run_loop(context)` that returns `std::expected<int, std::string>`.

The rest follows from this. The posted-closure logic moves into shared helpers (`post_to_window`, `run_posted`). `emit` posts through the window's message loop because the host may only be touched on the window's thread. `WM_MOVE` and `WM_SETFOCUS` are forwarded to the host. The destructor calls `close()` before the apartment ends. The tray test should construct the shell with `nullptr` and keep passing.